The current-accounts XML generation (GERA_CONTAS_CORRENTES) saves its streamed document through its own copy of the "Salvando Arquivo..." progress step and the collector warning. That copy duplicates what TGeracaoMensal::SALVA_ARQUIVO already does for ready-made lines, and it can drift from it. Streamed documents should be saved through the same TGeracaoMensal path and get the same progress step and failure message, without the text ever being held whole.

Today SALVA_ARQUIVO takes a vector of lines. It opens a ProgressStep "Salvando Arquivo...", calls SALVA_XML with DIRETORIO_XML prefixed, and rethrows plat::SilentAbort untouched. On any other failure it warns about the collector and rethrows. GERA_CONTAS_CORRENTES needs to stream doc.WriteLines through a ProdutorLinhas, so it cannot use the vector overload. That is why it repeats the whole try/catch, including the "Verifique se o coletor rezere esteja sendo executado!" text. Building a vector there would defeat the streaming, so I add a SALVA_ARQUIVO overload taking a const ProdutorLinhas&.

The header only needs a forward declaration of ProdutorLinhas. To keep one copy of the catch logic, both overloads call a private salvaComAviso that takes the save step as a std::function. The caller then builds the producer and the _13/_14 suffix and calls g.SALVA_ARQUIVO. The header probably needs <functional> for that std::function parameter, which still needs a check. A test should pin down that SilentAbort still passes through without the warning, that other failures still show the collector warning and rethrow, and that the saved path keeps the DIRETORIO_XML + name + part suffix form.